Sort orders travel through the ordered-id reader and record sources as raw ORDER BY strings such as "Title" or "Chart Desc". The reader then parses those strings with regular expressions to learn which column a term sorts by and whether it runs downwards. That parsing is fragile, and it quietly treats anything it cannot read as an expression. The order should be carried as structured data instead: each term a plain column plus its direction. The reader can then hide an index, test for NULL, or reverse a part without guessing at text. The tests should describe orders the same structured way.

Today the query's order is a QStringList of terms. In the reader, isDescending matches a trailing DESC with a case-insensitive regex. columnOf runs a second regex to pull out a plain, optionally table-qualified column, and returns empty when the term looks like an expression. split and openUncounted use columnOf on the first term to decide whether a mostly empty key gets its own NULL part, and isDescending to decide which side comes first. sortedAfterwards puts a unary plus in front only when columnOf found a column, and otherwise passes the term through unchanged. Every consumer is reverse-engineering text that the program wrote itself.

The root problem is that direction and column are flattened into a string and then recovered. I'd rather never flatten them. A small OrderTerm with a column and a descending flag, plus a text() that renders "Title" or "Title Desc", fits how terms are actually built. It lives next to RecordSource, and OrderedIds::Query, Part, split and orderBy all take QList<OrderTerm>, while sortedAfterwards takes a single OrderTerm. Hardening the regexes is the obvious alternative. But it keeps the guesswork, and the "expression" branch of sortedAfterwards would keep existing for a case the program no longer produces. Declaring that a term is always a column lets sortedAfterwards become simply a plus before text(), and the first term's column can be read straight off the struct.

There are some edge cases. A qualified column like "t.Title" still has to work. The unary plus goes in front of the whole qualified name, and the NULL test uses the column as given, so that keeps working. The empty-order case, meaning row-id order, is unchanged because an empty list stays empty. RecordSource gains orderList() so that SQL builders which used to join the string list get the same comma-joined text. Every place that builds orders with string literals has to change. The "Desc" spelling inside text() stays mixed case, as before, which SQLite accepts. Other callers that fill RecordSource::order or Query::order probably still need a look, since any that pass expressions would no longer fit.

In this test file, the helper wholeOrder took a QStringList and sniffed " Desc" off the last term to choose the row-id tiebreak direction. It should take the structured list, build its ORDER BY from each term's text(), and read last().descending directly. That matches the reader's own tie-breaking rule rather than mimicking its old parsing.

The data-driven tests use QStringList columns with QFETCH. For a QList<OrderTerm> column I need a metatype, so I declare OrderTerm with Q_DECLARE_METATYPE and give the list a local alias, Order, so QFETCH and addColumn read cleanly. Rows become brace lists such as {{"Chart"}, {"Artist", true}}. Direct calls to OrderedIds::open need double braces so that {"Title"} becomes one term inside the list, not a list of characters or strings.

The existing cases should keep pinning the same behaviour under the new type: chunks joining up in the whole query's order for ascending, descending and mostly-empty first keys. They should also cover counting deferred or done at once, the reuse of a previous count, and the first row matching a condition being the first in the order, including "after the empty ones" with a descending mostly-empty key. Equality of Query now compares OrderTerm lists through the defaulted operator==, and the count-reuse test should still confirm that an equal query is recognised.